The filter import window currently offers the fitted bands as if they always help. When the filters that fit would, on their own, sound further from the file's response than a flat EQ, the user gets no warning, and applying them is still the first choice. This can make an output worse than leaving it flat. The window should say so when it happens and make applying nothing the default. The approximation box should also start ticked when it would avoid that outcome.

Today the import summary header describes both boxes as opening unticked. It has no notion of the bands being worse than doing nothing. The summary already has the remaining RMS difference. I can measure a flat EQ against the file's whole response over the same compare range and carry that as flatDb through FilterImport and FilterImportFacts. The summary then gets an optional worseThanFlat line with both figures. The window reads WorseThanFlat() to order its buttons, with applying nothing first and applying the bands second. I prefer this to a one-off check inside the window because the summary is where the facts and the lines already live.

The approximation box should open ticked only when the one-to-one bands are worse than flat and the approximation would not be. If both are worse, it stays unticked and the warning shows. The compare range also widens from 30 Hz–16 kHz to 20 Hz–20 kHz, so the remaining-text key must say the new range. Tests should cover a worse case, a not-worse case, and a case where both are worse.